Block executors are created once per list element, so a query over a long list builds many executors for the same block. Each creation repeats work whose result depends only on the block and the query: it finds the block, checks every entrypoint and datapoint against the code's checksums, and builds the callback-point map. Each run then builds and sorts the list of refs again. Each executor id also asks the system for fresh randomness through libuuid. This setup cost is larger than running a small block. Block executors should be cheap to create, and what they report should not change.

Today NewBlockExecutor looks up the block with code::BlockOf. It walks Entrypoints and then Datapoints and, for each ref, checks that the code's Checksums hold a non-empty entry and that the ref is not zero. It fills entrypoints_ and callbackPoints_ on the new executor, and aborts if there are no callback points. Then run() copies Entrypoints and Datapoints into a vector, sorts it highest-first and starts a chain for each ref not already in stepTracker_. None of this depends on the executor. It depends only on blockRef and the query's code, and the code in QueryContext is fixed at creation. So the work is done again for every list element.

I want to compute it once per block and query and share it. A BlockPlan holds the block pointer, the entrypoint set, the callback-point map and the precomputed runOrder. QueryContext::Plan(blockRef) builds it on first use and caches it. The executor keeps a shared_ptr to the const plan in place of its own set and map. callbackPoint(), callbackPoints() and run() read from the plan. The plan is immutable once published, so readers need no lock. Only the cache map goes behind plansMu. I hold the lock for the lookup and again for the insert, not while building, so two threads may build the same plan at once. That is harmless: emplace keeps the first one and both callers return the stored copy. A cache per executor or per parent would not help, because the repeats are across siblings. A global cache would tie plans to code outside one query's life.

Errors need care. If the block is missing or a ref is bad, Plan returns the error and caches nothing. The next caller gets the same error again, which matches today's behaviour. The "no callback points" abort stays in NewBlockExecutor, after the plan is fetched. A plan with an empty map is cached, but each executor still aborts as before.

The UUID is the other cost. uuid_generate_random goes to the system's random source each time. I replace it with a thread_local mt19937_64, seeded once through seed_seq from four random_device draws. Each id takes two 64-bit words. I set the version nibble to 4 and the variant bits to 10, and write lowercase hex with dashes at positions 8, 13, 18 and 23, the same form uuid_unparse_lower gives. The ids only need to be unique within a run, so a seeded PRNG is enough. Dropping the include probably lets the build drop libuuid too. The build files still need a look for that.

Other code that touched entrypoints_ or callbackPoints_ on BlockExecutor directly will no longer compile, and I need to find it. Anything that relied on BlockExecutor to reach those fields has to go through plan_. runOrder keeps the old order: entrypoints then datapoints, one sort highest-first, with duplicates kept as before. stepTracker_ still skips the repeats at run time.

Tests should check several things. Two executors for the same block share one plan. A bad ref gives the same error text both before and after the cache is warm. run() still visits refs in descending order. Generated ids have the 8-4-4-4-12 shape, a '4' at index 14 and one of 8, 9, a or b at index 19, and do not collide across many calls or across threads. A concurrency test should have many threads create executors for one block at the same time.